Parameters in the parameter window can only be changed by hand, with the slider or the number boxes. Users want to animate a parameter: choose a way of playing (cycle, back and forth, or once), a speed in steps per second, and press play to watch the graph change as the value moves across its range. Several parameters should play at the same time. A single play should stop at the maximum, and removing a parameter should stop its play. The frames passed through while playing must not fill the undo history. This feature needs a test.

Today the panel row for a parameter has a name, value, min, max and step, a remove button, and a slider that spans the whole second grid row. The slider maps positions to values through SliderPositions, SliderPosition and SliderValue, which live in the panel's file. Nothing moves a value on its own. For playback I want the model to compute each next position. That means those slider helpers move into the model's parameter code, next to a new AdvancePlay that handles loop, bounce and once. In once mode it returns false when it is called already at the last position, and that return value is what stops the timer.

I could drive playback from the panel's slider by calling setValue on a timer. But every valueChanged goes through the same path as a user drag, and a drag is treated as an editing step. So the form keeps its own list of playing parameters, each with its own QTimer. The timer interval is 1000/speed, but never below 1. Each tick looks the parameter up by name, not by index, because rows can be removed while a timer runs. If the parameter is gone, or a once-play has finished, the tick stops the timer. Otherwise it sets Value from the player's position and calls ParametersChanged with no TStep, so the values it passes through never reach undo. Changing the way or the speed is a real edit and does get a step. RemoveParameter has to call StopPlaying before erasing, and the play button text switches between ▶ and ■.

The edge cases come from this design. Once-mode starts from the current value, so it reaches exactly Max, because SliderValue returns p.Max at the last position. Two parameters playing share nothing. Clicking play a second time stops that parameter.

The test sets up a*x+b with a from 0 to 2, step 0.25, once mode, at 1000 steps per second. It waits until the playing list is empty, then checks that a is 2, the button shows ▶, the plot passes through (1, 3), and the undo label is unchanged. Then it plays a in loop and b in bounce together. It checks that both values move, that removing b leaves one player, and that clicking a's button again stops it.